Today a list can be exported only as CSV, and only CSV can be imported. When a user opens that CSV in a spreadsheet, phones like "+420 603 …" turn into numbers, "007" loses its zeros, and "=1+1" becomes a formula. So what goes back into the register is not what came out. The command-line export should also write .xlsx and .ods when the file name asks for them, with every value typed as stored. Import should take those workbooks as well. Because the exported files hold phones and e-mails, any exported file should be readable by its owner only.

Right now exportList checks the requested name against csvexport::names(), refuses a register that does not exist, and then writes CSV through a QSaveFile. That way a failed export leaves the old file untouched. importList hands the opened input to csvimport::run. So the command line knows one format in each direction. The list of exportable names, the column set and the sort order all live inside csvexport, even though a workbook writer would need exactly the same rows in the same order.

I'm moving the list of names and the ordered SELECT into a shared exportrows module, and csvexport::write will pull its listing from there. The validation message in exportList then reads from exportrows::names() instead. I thought about teaching csvexport to emit workbooks, but a workbook needs typed cells, a sheet name and a zip container, which is a different job. So sheetexport becomes its own writer. The format comes from the file name: .xlsx or .ods in any letter case, and anything else stays CSV. The standard-output branch runs before this check and stays as it is. A workbook path goes to sheetexport::write, which builds the file beside its target, restricts it to the owner, syncs it and moves it in whole. On success I print the same "Zapsáno do" message.

The CSV path also holds phones and e-mails, so after opening the QSaveFile I set owner-only read/write permissions. If that fails, the export fails with the same "nelze zapsat" message, because an export that cannot be restricted should not go ahead. On the import side, sheetimport::run replaces csvimport::run. I expect it to detect a workbook from the content, fall back to CSV otherwise, and report problems against the sheet's own row numbers.

The tests should round-trip every format, CSV, .xlsx and .ods, with the values spreadsheets mangle: "=1+1", "007", "@x", a phone with "+" and spaces, ";" and ",", line breaks and runs of spaces, Czech letters, NULL versus empty, and the 32-bit count limits. Importing each file must give back the same rows. The test should also check that the written file's mode is owner-only.